The idle exit timer can crash the process at shutdown. When the idle interval expires, timeout() notifies the Tcl event loop to exit. The loop can then finish, and the owner can destroy the IdleTclExit object, while timeout() has not yet returned from the notify call. timeout() is then running on freed memory. Destroying the object must be safe at any moment, including right after the idle shutdown has fired. A clean idle exit matters because it is the normal way the process stops.

At present, timeout() runs on the timer's thread. When is_idle() says the interval has passed, it logs and calls notifier_.notify(), which wakes the Tcl file channel registered on notifier_'s read fd. Otherwise it logs and calls reschedule(). The destructor closes the channel when the interp is still initialized, with nothing that orders it against timeout(). Once notify() has written, the event loop can return on another thread and the owner can delete this object. notify() or the rest of timeout() then touches notifier_, the logger or the timer state after they are gone. The reschedule path has the same hazard if destruction comes from somewhere else.

My fix is a std::atomic<bool> in_timeout_, initialized to false. timeout() sets it to true with release ordering on entry and to false as its very last access to the object. The destructor spins with sched_yield() until it reads false with acquire ordering. I use a flag rather than a mutex, because a mutex member would be destroyed while the timer thread might still be unlocking it. I make both branches fall through to the single clearing store instead of returning early. One gap remains: if the destructor reads the flag before timeout() has set it, nothing stops timeout() from running afterwards. Probably the Timer base cancels pending timeouts, but I still need to check that. A test should destroy the object right after the loop exits on an idle notify and run clean under a sanitizer.